Decor descriptions that the game's data gets wrong fail quietly or with OGRE's words. Malformed XML falls back to defaults. A description with no sceneName, or one naming a .scene file the game does not have, ends in an Ogre::Exception about an empty or missing name. Huge numbers for the collision group, friction or bounce are cut down without a word. A content author should see a data error that names the decor and says what is wrong. The script's call should fail with the same words, and no half-built decor should be left behind.

Today DecorDescription::parse throws away a TinyXML error and returns a default description, so "<decor><sceneName>a.scene" with no closing tag reads as an empty decor. Linking then hands an empty scene name to the DotSceneLoader, and OGRE throws. The same happens when the root is not <decor> at all, or when sceneName names a file no resource group holds. Numbers come from strtol, the group cast to int, so 99999999999999999999 saturates and then narrows to something meaningless, and nothing is reported. The existing test only pins down that get throws Ogre::Exception, that nothing stays linked and that no scene node is left. That is not what a content author needs.

I want one refusal path. A small [[noreturn]] refuseDecor(source, problem) adds "; the decor is not linked". It reports through qv::core::reportDataError, so stderr gets "Data error in decor X: …", and it throws std::runtime_error with the same text, so Lua sees the same words. Reporting before throwing keeps the log complete even if a caller catches the error. The other choice the code suggests is to let Ogre::Exception keep propagating and reword it at the Lua binding. I reject it because the problem text belongs to the description, not to OGRE, and the no-scene case has no OGRE message worth keeping.

parse refuses on document.Error() using qv::core::xmlErrorText, which gives the line and column. The missing-sceneName and missing-file checks belong where linking starts, before the scene node is created, so nothing is half-built. I still need to check that the link path cleans up if the throw comes later. The existence check should ask the resource group manager whether the file exists, so the message reads "its scene file nowhere.scene is not in the game's data". A wrong root element such as <other> gives no sceneName, so it is refused the same way: "it names no .scene file (<decor><sceneName>)".

For numbers I switch to qv::loader::parseLeadingInteger from SceneAttributes, which returns a long long. Values outside ±1000000 are reported and read as 0, matching the bound physics templates use. An absent element must stay silent: childText returns null, that should parse as 0, and 0 is in range. Fractions like "0.5" still give 0, as before. The message prints the element name and its raw text, so "collisionGroup 99999999999999999999 is not within -1000000 to 1000000; it reads as 0". When collisionGroup is present it wins over group, and only the chosen element is read and checked. Bounce at exactly 1000000 is in range and must pass unreported.

One catch: the malformed-XML case now throws from parse, so it cannot stay in the table-driven SettingsAndTheirDefaults test, which calls parse directly. I replace that row with an out-of-range row. It has collisionGroup 99999999999999999999, friction -3000000 and bounce 1000000, and expects 0, 0, 1000000. I capture stderr across the whole loop and expect exactly two lines, for collisionGroup and friction, naming "decor test". Capturing the whole loop also proves that the other rows, including the "<other>" root parsed directly, report nothing.

In FailuresLinkNothing, a table of refusals covers a mismatched end tag, an empty decor, the other root, and the missing scene. Each goes through DecorManager.get in Lua. For each I assert the stderr line and the Lua error "[string "test"]:1: decor <id>: …". I also assert that the decor is not linked and that the scene has no node of that name. The mismatched-tag text depends on TinyXML's wording and column; I'll confirm it when I run the test.